When any one remote call in an accessible read fails to answer in time, the whole read stops there and reports TimedOut. Everything after that point is lost. A single node with a huge name, say a 10 MB one that takes seconds to arrive, is enough to hide the rest of the panel. The read should still report TimedOut, but it should lose at most that node and its children and return every node after it. A hostile or slow provider should not blank out a tree that is otherwise readable.

Today the reader walks the tree a round of children at a time through one AccessibleTree. A call that times out ends the read: Run asks the root's child count up front and gives up if that fails, and later failures stop the loop through m_ended. The timed-out call is still pending on that tree, so later calls on the same tree cannot be trusted. That is probably why the code stops instead of carrying on.

I plan to leave the stuck call behind together with the tree that made it. The read takes ownership of the tree through a unique_ptr, opens the tree again, and asks the current round again, at most kMostReopens times per read. Retrying on the same tree would sit behind the hung call. Each open object therefore records where its round starts and whether every answer named a node, so it can find its place after reopening. The root's child count also becomes lazy (counted), so one late call there does not end everything. Any caller that builds the reader from a tree will need to pass a ControlRead and hand over the tree. The e2e table gains a hugename case that expects TimedOut with 3 rows.

The unit test first counts how many messages a full read of a branchy fake tree sends. It then makes each message from the second onward go unanswered, one at a time. The first message is skipped because it opens the tree. For every choice the test pins three things. The status is TimedOut. The read loses no more than 3 rows compared with the whole read. The names come out as an in-order subsequence of the whole read, so nothing is read twice or out of order after a reopen.